Saving a layered picture as a Photoshop file changes the caller's layers. After a save, each layer's bitmap has been converted to the file's pixel format, resampled to the layer size and given an alpha channel, so a view showing those layers changes just by being saved. Saving should leave the caller's layers exactly as they were. The written file should also be right in a few cases. Masks in 16-bit files should have rows of the correct width. 1-bit files should carry no transparency. An opaque palette picture should not name a transparent index. Layers with no pixels should not be counted.

Today `PrepareLayers` works on `layer->Bitmap` in place. For every non-mask layer whose format differs from `LayerFormat(k)` it calls `SetPixelFormat(LayerFormat(k))`. For every layer, masks included, it resamples to the layer's width and height when they differ, then calls `GetAlphaChannel()`. The later passes then read `l.Bitmap` and `mask->Bitmap` directly. So the writer's working state is the caller's data. Anyone holding those layers, such as a view, finds them converted, resized and carrying alpha after a save. The mask path already makes a temporary `grey` copy at write time, which shows that copying was the intended pattern. It just was not applied to the layers themselves.

I'll give the writer its own `std::vector<std::unique_ptr<TQXBitmap>>`, indexed by list position. I'll fill it in `PrepareLayers` by `Assign`-ing each layer's bitmap, then converting, resampling and adding alpha on the copy. Masks become `qx8g` up front, so the write pass can pass the prepared mask bitmap straight to `channel` and the late grey copy goes away. I could instead save and restore each layer's format, size and alpha around the write. But resampling loses information, so a restore could not give back the original pixels. Copies are the only honest choice. Because `TPSDWriter` is aggregate-initialised in `WritePSDStream`, the new member needs another `{}` there.

A null or `IsEmpty()` bitmap leaves its slot empty, and every later pass keys on `Work[i]` rather than `l.Bitmap`. That fixes a quiet mismatch. The layer count counts every non-mask layer, but the record loop skips ones without a bitmap, so the header count can exceed the records written. Counting only filled slots keeps the two in step. A mask slot that is empty makes the preceding layer behave as if it had no mask, so its channel count and mask block agree. Because the mask record now reads its size from the prepared mask bitmap, the bounds reflect the resampled mask. A mask that follows a skipped layer is simply not written.

Three format details are also wrong. First, a mask channel in a 16-bit file is written with `WriteRows` kind 2, which sizes the row at `w` and memcpy's 8-bit grey. The row is half as wide as the file's 16-bit rows. I'll size it at `w * 2` for depth 16 and write each value big-endian, scaled by 257 so that 255 maps to full scale. Second, 1-bit files have no transparency channel, yet every layer is given alpha. I'll skip `GetAlphaChannel` when `k.Depth` is 1, and for masks, and also gate `hasAlpha` on `Kind.Depth != 1` when counting channels. Third, the resource naming index 255 transparent, 1047, goes out for every `qx8p` picture. A reader then turns an opaque palette image into a transparent one. It should be written only when the bitmap `HasAlphaChannel()`.

I'll take care not to change the non-mask path beyond working on copies. The format target and the resample filter choice via `UseResampleFilter` stay the same. The reader-side changes to PackBits and the missing colour table are separate and don't affect this.

Tests should pin down that after writing layers, the caller's layer keeps its original width (4), its format (`qx8g`) and has no alpha. An opaque `qx8p` round trip should come back without alpha and with the same palette. After `GetAlphaChannel()` on the source, index 255 should again read back as transparent. A 16-bit file with a mask would be worth a round trip too, to check the mask values survive.